Name matching in the catalogue listing and search filters is too loose when the typed text holds a sign. A typed µ also finds a plain u, and a typed ƒ a plain f. A typed sign should find only that sign. Typed u, mu and f should still find the signs.

Today `holdsText` folds the name and the text into byte strings. In the name, the mu sign becomes the marker byte `\x01`. In the typed text it becomes `u`, and the florin sign becomes `f` in both. So a µ typed by the user is indistinguishable from a u and matches both u and µ in the name. A typed ƒ likewise matches every plain f. A stray `\x01` byte in either string could also collide with the marker. Using a different marker byte would not fix this, because any byte can occur in input. I'm folding to a vector of ints instead, with `kMicro` and `kFlorin` as values above 255. Matching then becomes one-directional: u, mu or a micro sign in the text match a micro sign (with or without a leading m), and f matches a florin sign. Each sign in the text otherwise matches only itself.

Because the matcher's meaning changes, I'm renaming it to `nameHoldsText`, with parameters name and text. The callers must follow: `coreMatches` and `materialMatches` here, the `wanted` filter in search, and the listing test. Other callers probably need a look too. The existing test table should still pass: "mu 61" against "Kool Mµ 60" stays false, and "mu" against Ferroxcube stays false. A new case should pin down that a typed µ does not match a plain u, and that a typed ƒ does not match a plain f.